The C++ sources for the tool, including the keyboard input code, the play-session code and their tests, are formatted inconsistently. Function bodies open their brace on a line of its own while blocks inside them attach it. Case labels sit flush with their switch, often with the statement crammed onto the same line. Some lines in the tests run far wider than the rest. I want one consistent style that a formatter can reproduce, so that later changes show only real edits rather than brace and wrapping noise. Behaviour must stay exactly as it is.

Today the keyboard input file puts the opening brace of every function on its own line: restoreTerminal, onStopSignal, KeyDecoder::feed, the KeyboardInput constructor, destructor and read, installStopSignals and stopRequested. Inside those bodies, though, if-blocks and the switch statements already keep the brace on the same line. In all three switches in KeyDecoder::feed the case labels sit at the switch's own indentation. Most short cases put their statement on the label's line, such as "case 'A': return Key::Up;" and "case kEscape: m_state = State::Escape; return std::nullopt;". The play-session file and the test file mix styles the same way. The test file also has two one-line lambdas for changeTempo and setTransposition, and one comment line, that are noticeably wider than their neighbours.

The root cause is that nothing enforces a shared style, so each file follows whatever habit it was written with. Hand-fixing a single file would drift again. The sensible move is to settle on rules a formatter applies and reformat every affected file in one pass, keeping this purely cosmetic.

For the rules I follow what the bodies already do. Attached braces are the dominant style inside functions, so function definitions should attach too. That also covers constructors: the SettingsFile move constructor and private constructor, whose bodies are empty, collapse to a trailing "{}". The private one gets its initializer list moved onto a continuation line. Case labels get indented one level inside the switch, and each statement after a label goes on its own line, so a multi-statement case like kEscape no longer hides two statements on one line. Long lines get broken: the two lambdas become multi-line, and the "Guards against" comment above the KeyDecoder test wraps its last word onto a second comment line. I considered the opposite choice, braces on their own line everywhere, but that would touch far more lines inside bodies for no gain.

The main risk is meaning changing under a reformat, and KeyDecoder::feed is where I need care. In State::Escape, a byte other than '[' or 'O' resets to Plain and breaks into the second switch, so the byte is still decoded as a plain key. In State::Sequence, bytes from 0x20 to 0x3F are swallowed, and every other byte resets to Plain and returns from the inner switch, so nothing falls through into State::Plain. The stacked labels 'q', 'Q' and kCtrlC, and '+' with '=', have to stay adjacent so they still share one return. The signal handler's async-signal-safe comment and the odd-looking "struct sigaction action {};" should come through untouched apart from indentation.

The other changes are the same treatment in the play-session source and the tests: helpers like debugEnabled, unreadableReason, readWholeFile, drainMessages, waitForInput, usageError and prepareSongFile, plus the TEST bodies and the decode and fakeSequencer helpers. No signatures, names or logic change. Whether there are more files to cover, and whether a style configuration should be checked in so the formatter can be rerun, still needs a look.

No new test is needed since behaviour must not move. The existing KeyDecoder test, which feeds split and unknown escape sequences and expects exactly the arrow keys, is the best guard for the feed rewrite. The PlaySession tests for seeking only while playing, tempo and key limits, and poll position reporting should pass unchanged. Running the formatter a second time should produce no further changes.